In a batch run, when the operator gives up waiting for a reply from the controller, the zeros left in the reply buffer get interpreted like any reply. The operator then sees the "invalid response … not according to modbus protocol" box for FC16, FC3 or FC4. The run itself already reports the row it stopped at, so this extra message is noise and looks like a protocol fault that never happened. A batch-run reply that never came should still be logged as zeros and closed as usual, but with no invalid-reply message.

Today the handlers log the reply row and interpret the buffer with no knowledge of how the sender's wait ended. An all-zero buffer falls to the default case of InterpretFC16Reply, InterpretFC3Reply and InterpretFC4Reply, and each of those sets the invalid-reply message. The handlers are going to take a modbus::ReplyWait. SituationOf will mark the situation as a reply missing in a run only when the wait was Unanswered and a batch run is in progress. Each default case then keeps its message only outside that state. I build the flag from the run-in-progress state and not from RunBatchInProc or batchRun, because the synchronous mode alone is not a run and should still get the message. The FC3 default still clears a pending setting, and the row is still logged and closed either way.

The fuzz target needs to cover the new field. Its two situation bytes are already used: flags in the first, log geometry in the second. So I take the top bit of data[1] as the "missing in a batch run" marker and update the header comment to say so. I still need to check that the geometry decoding of data[1] tolerates that bit being set.

CheckOutcome gets one more property: when the reply is marked missing in a run and there is a message, the reply must be an exception reply. An exception reply still carries its own message in that state, so only the invalid-reply message may disappear. The unit test should pin three things for each function. Outside a run, zeros give the exact invalid-reply text. Inside a run there is no message and no batch error. The cell texts are the same in both cases.